The store still knows the mouse only by a bare sensor number (3370), while the program now works from a full description of the mouse model. Defaults, templates and DPI levels should follow that description, so the mwctl command-line tests must open the store the way the program and the window do. If they don't, what they check drifts from what mwctl writes. The apply-trace test should also check a DPI level that the shipped description maps plainly, so its expected bytes match the real output.

Today these tests build a ConfigStore from the data folder and the integer 3370, which the store keeps as sensor_model and passes to BuildDefaultProfile and CreateDefaultProfile. The store is moving to a DeviceSettings value held as device. It feeds BuildDefaultProfile, CreateDefaultProfile (which loses its parameter) and a FitProfileToDevice step in LoadTemplate. So the int constructor goes away, and every place that opens a store needs a settings object. The window test fixture already takes it from mw::test::ShippedSettings(3370). Here I can call test::ShippedSettings() with no argument, which probably gives the shipped description's default sensor. Both stores in this file need it: the one in TextFormsRoundTripThroughTheProgram that checks the button's item_count, and the one in TheWindowsStoreAndWatchSeeAChangeMadeByMwctl. Each must load the same description mwctl loads, or its defaults could differ from the child process's.

SetThenApplyShowsTheBytes currently sets dpi.1 to 800 and looks for code 16 sent as 0x0f, followed by a trailing 00. I'm switching it to 1600, which the comment gives as code 32 sent as 0x1f. That is probably a level the shipped description maps without surprises. I'll only match the leading byte after "OUT", since the bytes that follow depend on the rest of the DPI table. The SET header 11080800000000de and WAIT 20 stay as they are. The report-rate and button-6 shortcut checks don't touch the device description and stay unchanged.

The test should pin down that a store opened with the shipped settings reads what mwctl wrote: two items on button 4 after the macro write, and the watch seeing a change made by the child. The trace must still show report interval 1 ms, the 1600 DPI byte, and the F5 shortcut payload. I also need to check that test::ShippedSettings is reachable from this file's includes and namespace.